The data module still reaches into the GUI on its own to ask the user things, such as the retry question after a lost connection. Because of this it cannot be built or used without the widgets layer. The decimal and ini helpers also sit under data/, yet they are general-purpose. The goal is for the caller to supply the way the data module prompts the user. The shared helpers should live in a neutral base place. Every database test should keep passing as before.

Today this test builds its data module with `std::make_unique<TDM>(testConfig())`, and the other database tests likewise pass only a config. It reads sums out of the result as `fb::Decimal` through `data/fb/decimal.h`. Since the data module now takes its user prompts from whoever constructs it, each of these constructions has to pass one. The UI layer's `zelvar::ui::dialogPrompts()` from `ui/dialog_prompts.h` is the one to pass. It probably still routes through the same dialog machinery the scripted-dialogs support intercepts, so tests that check `dialogs.shown()` keep working. I could hide a default prompt inside TDM, but that would pull the UI back into the data layer, which defeats the purpose. Stating it explicitly at every construction site is clearer. That includes the extra `TDM zero(...)` and `TDM bad(...)` instances in the data-module test, and the lost-connection fixture that also sets a terminate handler.

The decimal type moves to `base/decimal.h` as `zelvar::Decimal`. The ini file likewise moves to `base/ini_file.h`. So the includes and the `value<...>()` and `parse` calls change with them. Nothing about behaviour should move. The group/sum/formula test must still see a count of 6 and the sums print as "2700.00" and "450.00". It must also show no dialogs. I should check that the Decimal's QVariant registration follows it to the new namespace, or the `value<zelvar::Decimal>()` reads would come back empty.